Every caller that gets an IStream has to pair it by hand with a Release on each exit path. Each file does this its own way: hand-written release-and-throw branches, or a local holder struct or class copied into each translation unit. This is verbose, and an early return or throw easily leaks a reference. I want one shared way, declared with the IStream interface, to hold a stream reference that is released automatically, can take over a reference a factory hands out, and can give it away to a caller. The header's usage example should show that way.

Today the header's example creates a stream into a raw IStream* with CreateStreamOnTSTRING, reads, then calls Release before checking the result. Elsewhere the pattern varies. GetAsStream releases manually before ThrowCode. The classifier code has a StreamHold struct with a public p field. The RFC 822 composer has its own CStreamHold class with get() and Release(). Each is a private copy of the same idea, and none of them can accept a reference through an IStream** out-parameter in a tidy way.

CSharedObjPtr in foundation/obj.h already manages a counted reference through AddRef and Release. Rather than adding a third, stream-specific holder, I extend that template so it works for any type with AddRef and Release. It gains Adopt for a reference already owned, Out for the T** out-parameter, and Detach to hand the reference on. In the stream header I include obj.h and add a CStreamPtr typedef inside namespace telsor.

The key subtlety is adoption versus adding a reference. A factory's output already carries a count of one, so going through Out or Adopt must not AddRef. Assigning a raw pointer, however, does go through the normal AddRef path. In OpenStream I assign a freshly constructed CSimpleCipher, which probably begins with a count that the AddRef on assignment raises to the single held reference. Whether that holds needs checking in CSimpleCipher's constructor. Out must release whatever it held before it exposes the slot.

Tests should confirm that a failure path through Out leaves no reference held, and that Detach leaves the holder empty without releasing. They should also confirm that GetAsStream's empty-stream path now throws on a SetSize failure without leaking.